On a Wayland desktop the program only runs through XWayland. It forces the xcb platform plugin, and without a DISPLAY it just stops. Users of Wayland-only sessions cannot pick colours at all. It should run as a native Wayland client and still pick from the whole screen. Stats should record how each pick captured the screen and how long that took, so slow starts can be seen.

Today the Qt backend header says plainly that it needs a QApplication on the xcb plugin. Create returns nothing unless the application runs on X11. That is because QtSystem::Create demands a QX11Application native interface and an xcb connection, and the screen, the pointer and the hot keys all come from XCB. Under Wayland a client cannot read other windows' pixels or follow the global pointer. So instead of trying to emulate X11's live reads, I plan to freeze a picture of each output when a pick starts and show it in full-screen windows. The pick then works on that picture. The alternative the code suggests, always forcing xcb, is what fails today when there is no DISPLAY.

In the header, Create now returns nothing only when the session is neither X11 nor Wayland. QtSystem gains OnWayland. It also gains LastPickStart, which returns a small struct holding the capture method (screencopy or portal) and the milliseconds to the picture and to the first painting. An empty method and -1 stand for no pick yet, or for X11. The stats writer should then print those lines only after a real Wayland pick. Probably a test should check that on X11 the stats file gains no pick lines, and that an unknown TINCTORA_PLATFORM fails early with its message.